A stream that sends one part per frame writes a "job ... finished" log line for every part, which floods the log with dozens of lines a second. Streams should be able to send their parts without these routine lines. Failures must still be logged.

Right now send_stream_part hands each part to send_out. Every send then ends in on_job_finished, and that logs the job name and result without any condition. For a stream that goes out frame by frame, that means a success line per frame. I'll let the stream's handler say whether its parts are quiet, through a virtual that defaults to false, so that existing streams are unchanged. When it returns true, I set io_buffer, io_buffer_size and io_length to the part and call start_job(se_job_send, false) myself. Its return value goes into a member flag, quiet_job. If the job can't start, I log that right away, because that is a failure.

In on_job_finished I skip the line only when quiet_job is set and the result is se_success. Any other result, including an abort or a timeout, still gets logged. I clear the flag on every finish so the next job logs normally.

A test should check that a quiet stream part writes no line on success and one line when it fails.